The panel renderer and its helpers manage cairo surfaces, contexts, regions, patterns and font faces by hand: every create needs a matching destroy, written out separately in destructors, in error branches, when lighting changes and at the end of each drawing function. If anything throws in between, such as a painter, a container insertion or gauge drawing, the object leaks. Each new early return is another place to forget a destroy. I want every cairo object these classes create to be released automatically on every path, including exceptions, with drawing output and the public interface unchanged.

Today `PanelRenderer` holds a raw `cairo_surface_t*` for the panel, one per `Slot`, and one per cached `Face`, and releases them in a hand-written destructor. `add` creates a gauge picture and destroys it again if its status is bad. `render` walks every slot, destroying each face before clearing the map when the lights change. `picture_parts` creates a `cairo_region_t` and destroys it just before returning. `redraw`, `face_picture` and `compose` each create a `cairo_t`, draw, destroy it, then flush. `PictureCache` and `ReadoutPainter` follow the same pattern with their maps and font faces.

The trouble is what sits between create and destroy. `draw_gauge` and `painter->paint` run arbitrary element code. `std::make_unique<Slot>`, `slots_.push_back` and `slot.faces[key]` can all throw on allocation. Any exception there leaks the context or surface that was just made. The cleanup is also spread across several places, such as the lighting switch and the `keep_lighting_of` predicate, and it has to be kept in step with every way an entry leaves a container.

I'll give each raw pointer a small move-only owner over the cairo type. It exposes `get`, `reset` and `release` and calls the matching cairo destroy function. Wrapping each call in try/catch would be noisy and easy to get wrong. A bare `std::unique_ptr` with a deleter at every site would repeat the deleter type everywhere, while one owner template covers surfaces, contexts, regions, patterns and font faces alike. Once the members are owners, the destructors of `PanelRenderer`, `PictureCache` and `ReadoutPainter` can go. Clearing `slot->faces` and erasing from `surfaces_` then release their surfaces without extra code.

Order needs care in a few places. A context has to be destroyed before its surface is flushed, so in `redraw` and `compose` I reset the owner explicitly before `cairo_surface_flush`. In `face_picture` I scope the context in a block. There I also compute `fully_opaque` into a local before moving the picture into the map, so nothing reads a moved-from owner. `Slot` and `Face` become move-only, so the aggregate init in `add` takes `std::move(picture)`. Slots already live behind `unique_ptr`, so the vector never copies them. The failed-allocation branch in `add` just resets the owner, leaving the slot with no picture, as before. `surface()` and `PictureCache::surface` keep handing out borrowed raw pointers through `get()`, so callers stay unchanged. `render_gauge` uses `release()`, because its caller expects to own the result.

Elsewhere, the headers for the panel renderer, the picture cache and the painters need the owner's header included and their member types updated. The pattern in `ElementPainter::paint` gets the same treatment, which lets its early return on a non-invertible matrix drop its manual destroy. I still need to check any other code that destroys a pointer it got from `surface()` or the picture cache, since those remain borrowed.

Tests should pin down that rendering output is identical: a full render and a partial redraw should compare pixel for pixel with before. Lights should toggle back and forth, rebuilding faces and cache entries, without stale pictures. A gauge wholly off the panel should still be reported in `undrawn_` and skipped. The strongest check is a painter that throws mid-paint under a leak checker, which should show no cairo objects outstanding once the renderer and cache are destroyed.